The folder tree in the window is still a stop-gap: a plain file-system tree rooted at "/" that lists directories as they are expanded. It should behave like a real folder picker over the shell namespace. The desktop should be the single top node, with the drives and the desktop's folders below it, and network and recycle bin entries shown on request. Labels should follow the chosen case display mode. The tree must stay current when folders are created, removed or renamed outside the program and when drives are mounted or unmounted. Otherwise the picker shows stale or wrong locations.

Today the tree is very thin. Each item stores its path as bytes in a data role, and expanding an item reads that directory with dirent. A changed current item just emits Change. GetSelectedPath reads the path back from the role, and FindNodeByPath walks components from "/". Apart from the sources, the only state is FActive. There is no idea of special nodes such as the drives container, network or recycle bin. Display modes are absent, and nothing watches the disk, so a folder removed from outside stays in the tree until the program restarts.

The root problem is that one path string per item cannot describe a namespace node. The drives container, the network node with its hosts, and the recycle bin have no file-system path. Drives carry a label that can change. Relabelling by display mode needs the node's original Name, not its current text. I could keep adding data roles to plain QTreeWidgetItems, but that scatters the state. I would rather give every node a record (TFolderNode) reached through NodeData, held by an item subclass that is a friend of the tree. Each node also gets a serial, and a serial-to-item map lets change events find their node after the tree has been rebuilt. A second map, also keyed by serial, lets me record which message sequence number a re-read already covers, so the same folder is not re-read twice.

For live updates I plan an inotify descriptor, with a watch added when a node is filled and released when it goes away. Unused watches are swept on a timer. The mount table is polled by comparing the last mountinfo text with the fresh one. UpdateDrives then removes drives that are gone and adds new ones in table order, leaving the rest as they are, so open subtrees survive. SetActive keeps the tree active and filled even when registration fails, but throws std::runtime_error("Could not register SHChangeNotify") so the window can report it. NotifyRegistered exposes whether events are arriving.

The edge cases are where most of the care goes. FindNodeByPath has two modes. With exact false, it reads folders on the way and returns the deepest node reached. With exact true, it reads nothing (only the drives container may be expanded if it has no children) and returns a node only on a full match. In both modes an unknown first component clears the selection and returns null. GetSelectedPath must return empty for the drives container, the network node, its hosts and the recycle bin. CompareNodes keeps those special nodes first in their own order and sorts the rest by label, folding a-z to A-Z only, so UTF-8 bytes of other letters sort by code. The case display modes likewise touch only ASCII. A double click on a selected folder that has vanished refreshes its drive. A drive, or a node without a path, gets its expand button back.

Other code has to move with this. The implementation file is essentially rewritten around these pieces. TShellSources gains a disk-label directory for volume names, and FromSystem should honour the XDG desktop and data settings. The window probably needs updating to activate the tree first and only then set the folder options. I should check how it currently constructs and drives the tree.

Tests should use fixture sources and pin down several things. Activating builds the desktop node and expands the drives container with its drives. Toggling the folder options adds and removes the network and recycle bin nodes. CompareNodes orders nodes as described. Both lookup modes should be covered, including the unknown-prefix case clearing the selection. GetSelectedPath should return empty for the special kinds. A folder created or deleted under a watched node should appear or vanish, and a changed fixture mount file should add or drop drive nodes in table order.